A long line printed through the printer object, such as a label followed by a long name, runs past the right edge of the printable width and gets clipped. Such lines should stay inside the page: shrunk to a small floor, then wrapped, without changing the printer's font size for later output.

Today the printer object's Print and PrintText only set text at the current font size from the current position. Nothing checks the result against ScaleWidth, so a long value simply overflows. The document surface is gaining FitText and PrintParagraphWithin, which shrink a run of texts down to kSmallestLineSize and then break it into lines that start at the current X. The report code already uses these for its label lines. I'll add a PrintWithin(QStringList) to the printer object that hands off to the surface instead of writing fitting logic a second time. Before calling it, it runs EnsureDoc and ApplyLook, syncs x_ and y_ into the surface, and passes the right limit as ToTwips(ScaleWidth()).

Afterwards x_ goes to 0 and y_ takes the surface's CurrentY. That way the next Print starts below any wrapped lines. It also keeps the font size untouched, since the surface keeps the size. Tests should cover three cases. A short list prints at full size. An overlong one shrinks but does not pass the width. One too long even at 6 points wraps, and the extra lines start at the original X. In every case, later output keeps the original size and lands below the wrapped lines.